When a command's report cannot be written to standard output in full, because the disk is full, the pipe is closed or the stream is closed, the tool still exits with whatever code the command chose. Scripts then accept a truncated or missing report as success. Any failure to deliver output should fail the run with a clear message on the error stream.

Today RunH33 returns the code from ParseCommandLine or from the chosen command's runner as is, and never looks at the state of `out`. Standard output is buffered, so a failed write may only show when the stream is flushed, after the command has already decided its code. The one place that checks is ProgramFiles::CopyToStandardOutput, and it reports on its own with the same message whether the read ended early or the write failed. That covers one path and leaves every other report unchecked. So I will check once, at the exits of RunH33 that return a parse or command code: flush `out`, and if `out` is bad, write kStandardOutputFailed to `err` and return kExitBadInput.

The `messages` stream matters too. If it has failed, that also counts as a delivery failure, unless `quiet` is set. In quiet mode its buffer is deliberately nulled, so it is left bad on purpose. The parse-only path, such as help output, needs the same check. CopyToStandardOutput must stop reporting write failures itself, so the message does not appear twice. It should return false with `out` left bad, which means its header comment changes as well. Tests should cover these cases. A stream that fails on flush gives exit kExitBadInput and exactly one message. Quiet mode with a nulled `messages` still returns the command's code. A failed program copy reports only once.